When a saved `ip -json` dump holds several devices, the FD data-phase timing is not read from the device the user names. The code takes the last CAN device in the dump, so with can0 and can1 present the report can mix one device's nominal timing with another device's data timing. Asking for a device should read that device, and without a name the choice should stay as it is today.

Separately, the FD `--ip-link` and networkd paste blocks are assembled by hand. Their command and section layout can drift from the classical output, and they should not.

In the FD runner, `Paste` writes the ip link text itself. It builds an "ip link set dev" prefix around `ShellWord` of the device, adds the nominal timing and a literal "triple-sampling off", then the data timing, any TDC options and "fd on". It wraps that line in down/up commands. The networkd text is also concatenated by hand: a `[CAN]` header, every nominal key, `TripleSampling=no`, then the data keys and `FDMode=yes`. The classical runner now gets its block from the shared SocketCAN helpers: `IpLinkBlock` with a device and a settings string, `CanTypeSettings`, and `NetworkdSection` built from a `SocketCanTiming`. Two hand-written copies of the same format will drift apart.

I want the FD path to use the same helpers. I build a `SocketCanTiming` for the nominal phase with triple sampling false, because FD has no triple sampling. I take its `CanTypeSettings`, append the "d"-prefixed data timing, the TDC options and "fd on", and pass the result to `IpLinkBlock` with the device. For networkd, `NetworkdSection(nominal)` provides the header and nominal keys, and the data keys and `FDMode=yes` follow it. This only holds together if `NetworkdSection` ends with a newline and emits the `[CAN]` header and `TripleSampling=no` as the old text did. I need to read it before relying on that. The same goes for whether `CanTypeSettings` starts with "type can" and writes "triple-sampling off" when the flag is false. The `PhaseTiming` fields go into int fields with `static_cast`, the same way the classical `ForIpLink` now does it.

The bigger bug is in `ReadDeviceDataTiming`. For an array it loops over every link and keeps the last one whose `linkinfo.info_kind` is "can", ignoring which device was asked for. The classical reader now takes the device name (`ReadDeviceTiming(text, o.device)`), so the data-phase reader must as well. Otherwise nominal and data timing can come from different interfaces. I'll add an `ifname` parameter. When it is empty, the loop keeps today's rule of taking the last CAN link. When a name is given, it matches on the `ifname` field alone, whatever the link kind. Non-object elements are now skipped up front instead of being tested inline.

The fallback after the loop needs attention. If nothing matched and the array has exactly one object, that object is still used. With a name given, this could read a lone device whose name differs from the one asked for. I need to check whether the caller, or the classical read that runs alongside it, already refuses a name mismatch before this result is used. If neither does, the fallback should respect the name. The loop also has no break, so duplicate names resolve to the last one. That is harmless for real ip output.

The declaration in `fd_runner.h` needs the new parameter. Every caller must pass the same device string that the classical read uses. The include also changes from the old ip link header to `socketcan.h`.

Tests should cover three things. First, a dump with two CAN devices must give each named device its own data timing. Second, with no name, the last CAN device is still read. Third, the FD ip link and networkd output must match the previous text for an ordinary device, keep a device name with shell-special characters quoted, and keep the TDC options and "fd on" order and the networkd key order.